When the game or its summarizing tool reports a file name or error message, every byte at or above 0x80 comes out in caret notation, so a save named "café.game" shows as "cafM-CM-)". On a terminal that speaks UTF-8, names in any alphabet should appear as written. Elsewhere the caret form should stay, and control characters should still never reach the terminal raw.

Today shownText walks the bytes one at a time and hands each to appendShown. That function escapes anything that is not printable ASCII, and it knows nothing about characters that span several bytes. The fix is to let callers say whether the terminal speaks UTF-8. The callers, reportError and the summary output, can pass localeSpeaksUtf8(). When the flag is set and a byte has the meta bit, I run splitKey over the rest of the string. That reuses the key splitter's idea of one whole UTF-8 character, so I don't write a second decoder here. A character it classes as Ignored is copied through whole. Anything malformed falls back to per-byte escaping.

One edge case is the C1 controls, U+0080 to U+009F, encoded as 0xc2 followed by a byte below 0xa0. They are well-formed UTF-8, but a terminal acts on them the way it does on ESC, so isC1Control keeps them escaped. A test should set LC_ALL to C.UTF-8 and then to C, name a save in an uncreatable directory, and check that the error shows the file as "café" in the first case and "cafM-CM-)" in the second.